Running two store-changing commands (format, import or merge) on the same store at the same time can silently lose work. Each one reads the store, changes it in memory and writes it back, so the last writer wins and, for example, a set imported by one process disappears. Separately, an XML file whose root is not a store is read as an empty store, and format, import or merge then overwrite it with a store. Both should be fixed: changing commands must not clobber each other, with a short wait when another program is busy and a clear refusal if it stays busy. A non-store XML file must be refused and left untouched.

Today `Store::load` takes only a `createIfMissing` flag. It calls `LoadModelXML` and refuses the file only when loading fails. `importSet` and `merge` then modify `model`, and all three, `format` included, call `save`. Nothing coordinates between processes, so two imports that overlap both read the old content, and whichever saves last drops the other's set. A file with some other root element, such as `<Other>`, loads as a store with no sets. The changing commands would then replace it with an `<ISModelProperties>` document, destroying a file that was never theirs.

I want the lock held for the whole read-modify-write, not just around the save. Otherwise the lost update is still possible. So `load` has to take it, and it has to live until `save` finishes. I'll turn the boolean into an enum with Read, Change and ChangeOrCreate, and keep the lock as a `std::unique_ptr<StoreLock>` member of `Store` so it lasts as long as the store object does. That probably relies on the lock releasing itself on destruction, which I need to confirm. The lock is taken before the existence check, so creating a missing store is covered too. Otherwise two first imports could race. A Busy result is reported with `StoreLock::busyMessage(path)` and refused with exit status 1. Read-only commands (check, list, export) stay lock-free so they never wait. The usage text has to say which commands hold `FILE.lock`, that they wait up to 5 seconds, and that a non-store XML file is left unchanged.

For the root check, I only refuse when the use is not Read, which keeps the existing reading behaviour for check and list. This relies on `StoreLoadResult` offering `isStore()` and `rootName`; I still need to confirm that or add them there. The message names the path and the actual root element, and states that the file was left unchanged. The check runs only after a successful load, so a broken file still gets the existing "Failed To Load XML" message.

The tests should become data-driven. A truncated store must be refused and left byte-for-byte intact by check, format, list and merge. An other-root document must be refused and left intact by format, import and merge. In every case the exit status is 1 and standard error names the store. The existing `run` helper needs splitting into start and finish so a test can launch several processes at once. Then a concurrency test can show that parallel imports of different sets all survive, and holding the lock from the test should make a command report busy.